A few statements in the proxy benchmark's main run past the project's line-length limit. These are the missing-fixture error message, the temp folder path, and the write of the elementary stream. They should be wrapped to match the rest of the codebase's formatting, so that formatter checks pass and the file reads consistently. Behaviour must not change.

Three statements in main are too long. One is the fprintf to stderr that fires when LoadFrames does not return exactly two frames. Another builds the temp directory path from temp_directory_path and the pid. The third writes the elementary bytes through a temporary ofstream. Each one goes well past the column limit the rest of the file seems to keep. This is purely a layout problem, so I only need to break each line where a formatter would. The fprintf gets a continuation that aligns the fixtures.c_str() argument under the first argument. The path declaration breaks after the equals sign with an indented right-hand side. The ofstream chain breaks before .write.

I am not reworking the logic. I could hoist the path prefix into a variable or give the ofstream a name, but either would go beyond reflowing. The message text, the return value of 1, the directory names and the write length cast stay exactly as they are. The formatter configuration elsewhere probably drives this, so other files may get similar treatment. No new test is needed. The benchmark should build and run the same as before, and a formatter check over this file should come back clean.